The main window ignores most of the app's window settings. The GTK side always centres the window, always makes it resizable and never starts in full screen. It also paints a background colour that is hard-coded rather than taken from the settings. Persistent storage is turned on whenever a data folder exists. The GTK window should honour the same settings the core declares: size, smallest size, centring, resizability, full screen at start and background colour. Then changing the app's settings actually changes the window, and there is one source of truth.

Today MainWindow is built from its own small GTK-side struct. That struct holds a label, a title, width and height, minimum width and height, and a background string. The constructor copies the title and sizes into GTK. It then unconditionally calls gtk_window_set_position with GTK_WIN_POS_CENTER and gtk_window_set_resizable with TRUE. The caller fills that struct from the core WindowSettings by hand and passes a kPageBackground constant for the colour. So centred, resizable and fullscreen_at_start in the core settings are simply dropped. The colour lives in two places as well.

I will drop the GTK-local struct and have MainWindow take the core WindowSettings directly. The title comes in as a separate string_view, because the title is the product name and does not belong to the window settings. The core struct gains a background field, so PaintBackground takes a string_view and builds the CSS rule from std::string(colour). An empty colour still means nothing is painted. The constructor sets the position to CENTER or NONE from centered. It passes resizable straight through, uses the inner and min_inner sizes, and calls gtk_window_fullscreen when fullscreen_at_start is set. Calling fullscreen before the window is shown should be fine in GTK3, because the request is remembered until mapping. The window-state-event handler is connected afterwards, though, so the initial state probably still needs a check.

Several other places need to change with it. The lesson code constructs the window from app.settings.window and the product name, and feeds the web view the same background. It also only gives the web view a data dir when persistent_storage is set. The bench program copies settings.window and overrides the size. Tests should pin down that a settings object with centered and resizable false is honoured, that fullscreen_at_start leads to a fullscreen state, and that an empty background installs no CSS class.